The test files that drive the game through the keyboard each keep their own list of scan codes. They do not agree on names. This career test says KeyReturn and KeyEscape, and other tests say KeyEnter and KeyEsc for the same keys. Each file also declares only the few keys it happens to use. That makes it easy to mistype a code, or to copy one under a different name when a new test needs an extra key. The tests should take their key codes from one shared place, with one name per key.

Right now the career test has its own constexpr line for four keys: KeyReturn = 28, KeyEscape = 1, KeyLeft = 75 and KeyRight = 77. It uses them to script the whole run. It starts the shift from the garage, presses escape to end the shift, and after "time's up!" it presses return and then left, return, right, return to buy the turbo and go back to work. The startup test and the shift-loop test each have a similar line. Theirs use KeyEnter and KeyEsc, and add KeyUp, KeyDown, KeyTab and the F keys. The numbers match across files, but the names do not.

I'll put the key codes once in a test support header, key_codes.h, inside a `test` namespace. Each test file includes that header and pulls the codes in with `using namespace test`, so the calls at each use stay as short as they are now. I'm keeping the names the other tests already use, KeyEnter and KeyEsc. That means this file is the one that has to change: every KeyReturn becomes KeyEnter, and every KeyEscape becomes KeyEsc. That includes the four-key array for the upgrade sequence. KeyLeft and KeyRight keep their names.

The values must stay exactly as they are (Enter 28, Esc 1, Left 75, Right 77, and so on). Otherwise the scripted presses would land on different menu actions, and the test would hang until the stuck-script guard at poll 5000 ends it. The namespace keeps these short names from clashing with anything in hc. The using-directive sits inside the anonymous namespace of each test, so it stays local to that file. No new test is needed. The existing career, startup and shift-loop tests are the check, and they should pass unchanged once every local key list is gone and each file builds against the shared header.